When a PSF is re-evaluated from an already traced result, for example after changing a display setting, an empty weight list makes every wavelength weigh 1.0. Only the first computation applies the lens's default spectral weights. Re-evaluation should give the same spectrally weighted result and weighted Strehl as the first computation.

Today ComputePsf copies the settings and, when their weights are empty, fills them with DefaultSpectralWeights of the lens's wavelength list before calling EvaluatePsf. EvaluatePsf itself only gets the shared PsfTrace, the settings and the host. It has no lens, so it cannot build the defaults. When a caller re-evaluates a stored trace with empty weights, each wavelength falls through to the fallback weight of 1.0. The weighted Strehl and the per-wavelength weights then differ from the first run.

I can store the defaults on PsfTrace as defaultWeights. ComputePsf fills them from the same list it already uses for sizingNanometres. EvaluatePsf then chooses settings.weights if they are non-empty, and otherwise the trace's defaults. I prefer this to making callers supply weights, because the trace is already what carries the lens-dependent data. Positions beyond the chosen list still get 1.0. A test should run EvaluatePsf on a computed trace with empty weights and check that the weights and the weighted Strehl match the first ComputePsf result.